The holiday league setup helper checks its own steps with test assertions, but when one of them fails, only the helper stops. The calling test carries on against a half-started league and reports confusing follow-on failures. The setup should report plainly whether the season is ready to play, so each test can stop at once when it is not. The header should also stop depending on gtest.

At present start_holiday_league returns void and uses ASSERT_EQ on read_university_names, load_name_parts and the game_mode check after start_new_game. In gtest, a fatal assertion in a void helper returns only from that helper. The test that called it keeps going and then trips over current_year, current_month and other state that was never set. gtest's own suggestion would be to wrap each call in ASSERT_NO_FATAL_FAILURE or to check HasFatalFailure afterwards. That still ties the header to gtest and relies on every caller remembering the wrapper. I'd rather the helper return 1 when the league is ready and 0 at the first failed step, so it needs no gtest include at all, and each caller writes ASSERT_EQ(start_holiday_league(n), 1).

On an early return of 0, the holiday settings and game_mode 55 are never applied, which is fine because the caller aborts. The filesystem copy can still throw as it does today. The season scenario and three-seasons tests need updating to assert on the result, and any other callers probably need the same treatment. A test should pin down that a normal setup returns 1 and leaves the date at year 1, month 4, day 5.